Error numbers are plain integers. This file defines its own private constant for the "user cancelled" number, while other code that reports errors passes bare numbers. Every error number should have one shared, named definition that all reporting code uses, so their meanings cannot drift apart.

Right now ReportError skips ShowReport when SilentMode is nonzero or the number equals CancelError. CancelError is a constexpr local to this file's anonymous namespace, set to 6. Its comment says a cancel needs no message because the user already knows. Other files that report errors have no way to use that name. New code such as the setup-command runner, which reports a missing [Cmd] FileName as configuration error 4, would have to pass bare numbers or define its own copies. Having several copies is exactly what lets the numbers drift.

I'm adding an error namespace to the header that declares ReportError. It gives names to the numbers that header documents, 2 through 9, including Cancel = 6. I'm removing the local constant and comparing against error::Cancel. The behaviour stays the same: a cancel still shows nothing and still ends the process with -1. Callers elsewhere that pass literal numbers probably need a look so they use the names. A test should check that reporting error::Cancel shows no report and that other numbers still do when not silent.